When a player picks a campaign below the main simulator folder, qzd.ini stores that folder as a full path. A copy of the simulator folder, such as a backup or a second copy of the sample, then generates into the original's campaign. A campaign below the main folder should be stored, and shown, relative to the main folder, so that a copied folder uses its own campaign.

The MultiDayCycle fixture copies the sample into a temp "sim" folder and overwrites the first line of qzd.ini with `campaign`, which is the copy's campaign folder as a full path. That matched how the folder list used to store a choice. The program now keeps a folder below the main one relative to it, as "qzd_campaign\Guadalcanal", and the sample already ships that line. Rewriting it here would test a form the program no longer writes, and it would hide whether the relative line resolves against the copy. So I stop overwriting line 0 and instead assert with EXPECT_EQ that it reads "qzd_campaign\Guadalcanal".

Line 1, the pilot log, still has to be set to the copy's PilotLog\Briggs.LOG, because Files > Pilot stores that as a full path. The comment should say both things. The other suites that rewrote line 0 (SuiteCycle, the sample file loaders, the window tests) need the same treatment. The `campaign` member may become unused here and probably needs a look.